When a run is killed while it writes, it leaves a hidden temporary file (named like ".parevo-….tmp") behind in the folder it was writing to. Trimming today should clear such leftovers from the folder where the output goes, whether that is beside the ROM or a custom output path. Users should not find stray hidden files piling up after an interrupted run.

I want a test in the trim-ROM suite that pins down leftover cleanup where the run writes. The header that goes with it declares RemoveLeftovers, which removes hidden temporary files and folders that killed runs left in a folder. It skips any that another running program is writing, and it is never an error. The header also gains a locked StagingFolder, which RemoveLeftovers passes over, so staging for archive members cannot be taken for a leftover. The open question is whether the single-ROM path calls the cleanup on the folder it actually writes to, not only the source folder.

The test plants the same ".parevo-0123456789abcdef.tmp" name in the ROM's folder and in an "out" subfolder. A plain run must leave exactly a.nds, a_trim.nds and out, so the tmp beside the ROM is gone. Then it sets CustomPath and Path to out and runs again. The output must land as out/a_trim.nds, and the tmp there must be gone. Both runs must return 0, since cleanup never fails a run. The test never checks that the first run leaves the out folder's tmp alone, so it does not show that cleanup is tied to the folder being written. I still need to check which folder the batch code currently passes.